A scripted decoder plan that serves both timestamp and no-timestamp runs goes out of step after the first window. The per-window token sequences differ in length between the two modes, so later windows' texts no longer line up. One script should drive both kinds of run across all windows.

Right now plan_decoder emits, for each window, the segment tokens, a solm token on speaker turns, and a closing ts_token per segment only in run_mode::timestamps, then eot. result_len drops the final eot in timestamp mode and keeps everything otherwise. When a script sets both with_timestamps and without_timestamps, the no-timestamp run has nothing where the timestamp run has its closing timestamp. Its next prompt is one token longer, while the timestamp window carries one extra opening timestamp. After the first window the scripted texts drift apart between the two runs.

My fix is to pad the no-timestamp window with an empty token before eot, standing where the closing timestamp would be, so the following windows line up. Because the token is empty, it should add no visible text, even though result_len counts it. I only do this when both modes are scripted, and never on the last window (w + 1 < n_windows), since nothing follows it. Single-mode scripts keep their current sequences. A test should run a multi-window script in both modes and check that every window's text matches.